The slider clamping and the NaN-safe layer-mode truncation are copied by hand across many engine modules. The copies differ slightly in how they treat NaN and out-of-range values, which makes the rules hard to audit and easy to drift. Each helper should keep its present behaviour, but the rules should be defined once and shared, so every module reads presets the same way.

This denoising file defines its own Slider, which returns 0 for NaN or v <= 0, caps at 1 and otherwise passes v through. It also defines LayerMode, which maps NaN to 0, clamps to ±1e6 and then truncates. Another denoising file has the exact same LayerMode, and several other modules hand-roll their own slider and sample-index clamps. I want one place for each rule. The shared core scalar helpers take bounds and a NaN fallback, so Slider becomes a thin wrapper over MP_SliderValue with its defaults. LayerMode moves to the nlm namespace in the internal NLM header, and both denoising files pull it in with a using-declaration instead of each keeping a copy. I keep the local names so the call sites don't change.

The risk is the edge cases. The old Slider sent NaN and every value <= 0 to 0. That includes -0.0, and it should come out as +0.0. MP_SliderValue's defaults need to match this, which I still have to confirm. Tests should cover NaN, ±0, negatives, values above 1 and ±inf for Slider. For LayerMode they should cover NaN, very large values and negative fractions truncating toward zero.